The message-serial state file can be created by the web server's receiver or by a BBS door user, and the other party then cannot use it. In a setgid, group-writable folder shared by both, the group should be able to take serial numbers too, whoever created the file.

NextMessageSerial opens the state file, fstats it, refuses anything that is not a regular file, then takes an exclusive flock and bumps the number. The file gets whatever mode the creator's umask allows, which is usually without group write. So if the CGI receiver creates it first, door users in the same group later fail to open it for writing, and the reverse happens too. Turning the umask down everywhere would spread beyond this one file. Instead, once the file is open, I can widen its mode only when the folder signals that it is shared: the parent directory is setgid and group-writable.

I act only when the file lacks group write and belongs to the effective user, since fchmod would fail for anyone else anyway. I take the parent as "." when the path has none. I keep the existing permission bits and add group read and write, using fchmod on the open descriptor so the change hits the file already open. If fchmod fails, nothing else changes, and numbering still goes ahead for this caller. A test should create the file under a restrictive umask in a setgid, group-writable folder and check that it gains group read and write. It should also check that a folder without setgid or group write leaves the mode alone.